GUI tests wait for window exposure and for asynchronous state in an inconsistent way. Some use QVERIFY on qWaitForWindowExposed, one only warns, and others use QTRY_* with differing timeouts. This makes flaky or slow waits hard to tune. There should be one shared waiting behaviour that every test uses.

In the color scale preview's resizeRepaints test, I verify the show with QVERIFY(QTest::qWaitForWindowExposed) and wait for the pixmap to reach 120×300 with QTRY_COMPARE. Other test files handle the same thing differently. One class only calls qWarning when exposure fails. The view-state test passes an explicit 2000 ms timeout to QTRY_VERIFY_WITH_TIMEOUT. These macros also can't be used inside helper functions that return a value. I'll switch this test to a shared header, waituntil.h, with waitForExposed(widget) and waitUntil(predicate taking a lambda). That puts the timeout and failure reporting in one place, and the helpers work inside non-void helpers and constructors.

Since waitUntil takes a predicate and not a pair to compare, the resize wait becomes a lambda comparing pixmap()->size() to QSize(120, 300). The QCOMPARE on topBand afterwards still checks Red. Where a count has to be exact, as with answerer.boxes(), I'll wait for it to be non-empty and then QCOMPARE the size, so the failure message stays informative. I still need to check what waitUntil does on timeout, probably that it fails the test.